In the period report, the per-currency total row may not show the full summed amount when receipt amounts are very large. The Rp. total for two huge receipts should print whole, just like the individual amounts, so readers can trust the totals.

The long-text test for the period report, PeriodReportPrintsTheLongestTextsWhole, builds a PDF with two Rp. receipts of 999,999,999,999,999 and 777,777,777,777,777 plus one USD receipt of 7,777,777. It then uses expectWhole on the "\\04.rep" output to check that the long name, address, payer, purpose, number, "Mata Uang" and each amount appear unbroken. It checks the labels "Total Rp. (2 kwitansi)" and "Total USD (1 kwitansi)", but never the summed Rp. figure. That figure, 1,777,777,777,777,776, is one digit group longer than any single amount. So the total column is the widest value on the page, and it is probably where clipping or wrapping would happen.

I need to make sure the report layout gives the total amount enough room, probably by adjusting the column width or font fitting in the report rendering code, which still needs a look. The test should pin this down by adding the exact summed string to the expected texts. Placing it between the two total labels keeps the list in reading order. The screenshot output stays as a visual check.